Every time the spectrum picture changes, the main window repaints the whole spectrum frame, even if only a few bars or peak dots moved. With the FFT timer firing often, that is wasted painting. The spectrum should tell its caller which part of the frame actually differs from the last frame drawn, so only that area is repainted on screen. When the mode, position or background changes, or on a forced redraw, the whole frame still counts as changed.

Today TSpectrum::Draw already skips frames identical to the last one. It does this by comparing a Drawn snapshot of bar levels, peak levels, mode and x/y with FDrawn. When anything differs, the caller in FFTTimerTimer calls PaintFrame->update() with no argument, so the entire widget is invalidated. The snapshot of the previous frame holds everything I need to work out the dirty area. So I will keep the old Drawn before overwriting FDrawn, and compute a rectangle from the per-column differences. I will store it in a public FChanged that the timer passes to update(). For each column, the bar changes only in the rows between the old and new bar tops, and a peak dot changes only at its old and new rows. I union those spans, using the column's left/right from the mode: bar width plus one spacing in mode 1, one pixel otherwise. Then I clip to the back buffer's rect. I stop at columns that start past the buffer width.

A union of column strips is coarser than per-column rects, but it is simple, and one QRect fits update(). Anything that shifts everything has to fall back to the full rect: FRedraw, a mode change, or a moved x/y. The test should draw random and then falling spectra in both modes and at moved positions. For each drawn frame after the first, it should blank FChanged in both the previous and the current image and check that the two are then equal. That proves nothing changed outside the reported rectangle.